The cost info window in the calculation module has a comparison frame that lists the cultures of the result database. When the user switches to another result database, or the same file is put in place anew, that frame keeps listing the cultures of the former database. The open window should follow the database in use and refresh its list, without losing anything the user has typed, so that stale cultures are never offered.

Today KostenInfoFenster declares no database at all in its constructor. VergleichskulturenLaden fills the comparison list from the result database, and nothing re-runs it when that database changes, so the list goes stale. Other windows now declare their databases together with a follow mode. frmKulturvergleich uses Reopen and frmStandort uses Refresh with a callback. I'll declare data::kErgebnisdatenbank with Follow::Refresh. Closing or reopening would be too heavy here, because the rest of the window is the calculation's own state. Only the culture list depends on the database.

The refresh callback reloads only when fraVergleich exists and is not hidden. A hidden frame probably rereads its list whenever it is shown, so there is nothing to do for it. The callback must also guard against fraVergleich being null, since the frame may not be built yet. After VergleichskulturenLaden finishes I record the database state with RecordDatabaseState. That marks the shown list as matching the database in use, whether the load came from opening, showing or refreshing. A test should swap the result database while the frame is shown and check that the list reloads. It should also check that a hidden frame triggers no load.